Opening a dialog with a banner feels slow. Every time the background is refreshed, including each of the several resizes that happen while the window is shown, the banner picture file is read and parsed again and a brand-new full-size pixmap is allocated. This happens even when nothing about the background has changed. The background should only be redrawn when the size, picture path or banner proportion actually changes. Setting the picture path again, even to the same value, must still pick up changes to the file on disk.

Today updateBackground always builds a new QPixmap of width() by height(), fills it transparent, paints white and then creates a local QSvgRenderer from backgroundImagePath to render the banner into the top bannerHeightRatio of the height. That means one file parse and one fresh allocation per call. During a show the window is resized more than once, so the parse (the expensive part) and the faulting-in of new pixels are repeated for identical output.

I plan to keep the parsed renderer in a member, backgroundRenderer, that is created lazily and cleared only in setBackgroundImage. That way re-setting the path re-reads a possibly changed file. I also want to record what the pixmap was last rendered for: size, path and ratio. If the next request matches, I return early. Matching the inputs alone is not enough, though, because other code might paint into backgroundPixmap afterwards. So I also store the pixmap's cacheKey right after rendering and require it to be unchanged. Painting on a pixmap detaches it and changes its key. While rendering I zero renderedCacheKey, and the QPainter lives in its own scope so it ends before I read the key. When the size is unchanged I reuse the existing pixmap and repaint it in place rather than reallocating it. The transparent fill and white fill still cover every pixel, so no old content can leak through. renderedRatio starts at -1 so the first call never matches. setBackgroundImage also zeroes the key so a same-path call forces a redraw. The header needs the new members and an include for memory.

A test should check several things. Repeated calls at the same size keep the same cacheKey and do not reparse. A resize or a ratio change redraws. Calling setBackgroundImage with the same path re-reads an edited file. Drawing into the pixmap externally triggers a redraw.